In the dark look, a list view whose background has been darkened still draws a selected row in the system's light inactive-selection colours when the list doesn't have the focus. This shows up, for example, with "show selection always". The light band stands out badly against the dark list. The selection without the focus should be drawn in the look's own dark colours, and classic dialogs and lists the host drew itself should be left untouched.

The dialog subclass procedure DarkProc already lets the host answer first and then reworks WM_CTLCOLOR* answers through AnswerColors. WM_NOTIFY is passed through unchanged, so a list view's custom draw goes fully to the system. The system paints an unfocused selected item in its light face colour. I'll add a matching hook for WM_NOTIFY that acts only when the host answered CDRF_DODEFAULT, the sender is a list view whose LVM_GETBKCOLOR is dark, and the parent doesn't keep the classic face. A red list the host coloured itself counts as dark too (RGB(200, 0, 0) falls below the brightness threshold), so it is not left alone. At prepaint I ask for item notifications. At item prepaint, if the item is selected and the list isn't the focus window, I clear CDIS_SELECTED and set clrText and clrTextBk to the palette's window text and a new inactive-selection colour. With the selected bit cleared, the system draws the row in the colours I supply. The focused selection keeps the normal highlight.

The "is it dark" brightness test currently lives privately in the button/header code and is duplicated in GetOnBack. I'll move it into CKwPalette as IsDarkColor and reuse it in all three places. The palette also needs a new colour entry, with COLOR_BTNFACE as its classic fallback. The test should create an LVS_SHOWSELALWAYS list with one selected item in a dark frame, print it, and check that a pixel inside the label rect has the inactive-selection colour.